Cleaning up polylines is tied to the selection today. Deleting lines that have shrunk to fewer than two points, unmerging multi-figure lines, and refreshing the output paths of lines whose points were dragged in place are each written into the selection's commands. None of this can be run over a whole drawing group or page. I want these operations available over any group and its subgroups, recorded so that undo and redo work. Short-line deletion should also drop degenerate figures first, so empty leftovers never stay behind in the drawing.

Right now TSelectedObjects::CommandDeleteNodes walks its items with a local lambda. It collects polylines with PointCount() < 2 into a list, each one once, and pulls freed items out of the selection list. It then clears node-map entries that point at doomed objects and deletes each short line from its parent. UnmergeLines loops over its split candidates calling SplitFigures and appends the pieces. Neither piece can be reused on a group. The walk also never calls RemoveDegenerateFigures, so a line whose only figure is degenerate still counts as long enough.

I'll move both operations onto TDrawGroup. Each gets an instance form over the group's own children and a static form over an item list whose members belong to different parents, which is the selection's case. The collection walks from the last child to the first and removes degenerate figures along the way. The deletion needs a callback, BeforeDelete, that runs before anything is freed. The selection uses it to drop items that would be freed, including groups emptied by the deletions. I'll pass a copy of FItems so that RemoveFromList doesn't disturb the iteration. The node-map clearing that CommandDeleteNodes did before still needs a look to confirm it isn't lost.

The edge case is a group emptied by these deletions. It leaves its parent and may be freed, so the instance form's caller must not touch the group afterwards, and the header comment should say so. For unmerging, I snapshot the children first because the pieces are appended during the loop. I'll also add UpdateGroupLinePaths, which recursively calls RebuildPath so that node-dragged points reach the output path.

A test should check several things under undo and redo. A degenerate closed figure is dropped while its line keeps the open figure. A group whose only line is degenerate disappears. A single-point line goes. Unmerging splits direct children only. UpdateGroupLinePaths reaches lines nested inside groups.